Every place that saves a file builds its own atomic write and reports failure in its own way. The script writer is one of them. Script saves should go through a single shared whole-or-nothing writer, so failures are reported the same way everywhere and the old file survives a failed save.

Today WriteScriptText opens a QSaveFile, writes the bytes from EncodeScript, checks that the written size matches, and commits. On failure it copies errorString into *error and cancels the write. The export writer, the editor export, the preferences config save, the XML config, the history files and the ini file all repeat the same QSaveFile pattern, each slightly differently. Some compare the byte count and some only check for a negative result. I want one writer that owns this logic.

I am moving all of them to WriteWholeFile, or to AppendWholeFile for a history append, which takes the bytes and returns a TWriteFailure, an optional message. The function keeps its shape: it fills *error only when a caller passes one, and it returns !failure. Script files belong to the user, so I don't pass an owner the way the history and settings saves do with TFileOwner::Program. The QSaveFile include goes away here.

A test should pin down three things. A successful write returns true and the file holds the encoded bytes. A failing path returns false and sets the message, without crashing when error is null. A failed save leaves the existing file unchanged.